A truncated backup archive whose first members are still intact gets partly restored. The wholeness check runs only in the backup-load path, so restore-all, load-defaults and single-repository restore can accept the leading members. Any archive that is cut short or damaged should be refused everywhere, and nothing should be read from it.

Right now backupLoad calls a private archiveWhole helper. The helper walks the members with zip_nextMember, expects the central directory signature where the walk stops, and scans back from the end for an end record whose comment length lands exactly at the buffer end. archiveLoad never checks any of this. So databaseRestoreAll, databaseLoadDefaults and repositoryRestore probably all read from a truncated file and take whatever members parse. I'll move the check into the zip module as zip_isWhole over a byte buffer, which keeps it independent of the file path. archiveLoad then calls it on the outer archive and again on the inner one after descending, and prints a diagnostic when either fails. With that in place, backupLoad's separate check and its word/endsWithEndRecord helpers go away. The check rejects a null pointer and a non-positive size, and the end-record scan is bounded both by zero and by the maximum comment length.

The zip test should cover every truncation length and one trailing garbage byte, and it should accept an announced comment. It has to copy the bytes into an exact-size vector so that an overread would show up. The data-safety test should cut the archive after its first member and confirm that all three restore entry points return 0 and leave the files byte-identical.